When I choose "Create Multiload URL..." in a collection window, the Multiload window can open away from that window or fall behind the floating windows. Asking for it again does not reliably bring it forward. It should open over the window that asked and stay in front where it can be used.

The services interface's OpenMultiload takes only the record, so the real service calls MultiloadWindow::Instance(), and that shows the window only the first time it is created. It knows nothing of the asking window and cannot place itself over it. A later request does nothing to raise it, and on X11 a plain raise of an unfocused window is refused anyway. The fix starts at the interface: OpenMultiload gains a QWidget* owner, and WorkplaceWindow passes itself. Every implementation has to follow, including this file's forwarding wrapper, which passes owner through to myInner, another forwarding service, and the recording test double, which ignores it.

Instance then takes the owner and presents the window each time. When it first appears it is made application-modal, because a window manager keeps such a window above the floaters where a sheet could still be covered. It is centred horizontally over the owner's top edge, and then brought to the front. While a series is queueing it stays hidden, because the progress window speaks for it. A null owner keeps today's placement. Tests should check that owner reaches the inner service unchanged through each wrapper.